The rule tables that drive the field checks build each row with one-letter helpers named E and W. A reader who does not already know the convention cannot tell from a row what kind of rule it is. These names are also hard to search for and stand out next to the other row builders (prompt, derive, passWhen), which are spelled out. I want every error row and warning row in every rule table to say plainly which severity it has. The index, check, title and hint text must stay exactly as they are, so nothing a user sees changes.

Each rule table, such as kChartId, kIllustrationExt, kAudioExt, kBackgroundDim and the volume tables, is a constexpr array of RuleRow. Rows that block are built with E(index, predicate, title, hint), and rows that only caution are built with W with the same argument list. Both sit next to prompt(...), derive(...) and passWhen(...), which already use readable names. The trouble is only the names. Someone reading the row for versionTooNew has to know that W means a warning and not something else. A search for "E(" matches half the codebase. A capital single letter is also the kind of identifier a macro or template parameter could clash with.

My plan is to rename the two builders to error and warning and leave their signatures alone. Each row keeps its number, predicate, format string and hint literal exactly as it is. That way the tables still describe the same rules, and only how they read changes. I also considered a single builder that takes a severity enum as its first argument. It would be just as clear, but it makes every row longer, while the existing prompt/derive/passWhen style already uses one function per kind of row. Two named functions fit that style better.

The longer names change the formatting. The continuation lines for the hint strings need to line up under the new opening parenthesis, and some rows now go past the line limit and have to wrap. Examples are the illustrationSmall warning and the resultVolumeAdjusted warning, whose hints move to their own lines. The chained .namingFile(chartNotFound) and .namingFile(mediaNotFound) calls must keep working on whatever the new builders return. They are constexpr member calls on the result, so the return type has to stay the same RuleRow-producing type and must stay constexpr.

One edge case needs checking. A free name like error could collide with something already visible in these translation units, for example a C library declaration of that name pulled in through a header. If the builders live in a namespace and the tables sit in the same namespace, unqualified lookup should find ours first, but I need to confirm that. The same goes for any local variable or parameter named error or warning inside the rule files, which would shadow the builder.

This rename cannot be done in one file alone. Every rule table in the project uses E and W, including the full-score tables, the song-name, level, note-size and duration tables, and the name and tip tables. All of them need the same treatment in the same change, or they will fail to compile once the old names are gone. The header that declares E and W has to be updated as well. I should also look for any other caller, such as tests or helper tables, that still spells the old names. I will remove the old names instead of keeping aliases, so nothing is left using them.

Since behaviour should not change, a test should pin down the contents of the tables and not the spelling. For a few representative slots, it should check that each row has the same severity, index, title and hint as before. Good cases are row 7 of kChartId being a warning while rows 0 to 6 are errors, and the warnings in kBackgroundDim. It should also check that the namingFile hooks are still attached to row 2 of kChartId, kIllustrationExt and kAudioExt. A build of every rule file is itself the main check that no old name remains.